Picking a pair gets slow when the candidate lists are long and hold only a few distinct values. Then far more pairs reach the best value than the tie buffer can hold. The pass keeps scoring every pair that merely equals the best, and the fallback then walks every pair again, reading the coin once for each tie. The pick should cost much less in this case and return exactly what the plain scan returns: the first tie, or the last tie the coin keeps, in ascending order. A test should pin that down against a brute-force scan.

Today pick_pair scores pairs in one pass and keeps up to room ties of the best value in s.ties. Past room, ties are only counted. If n ends up larger than room, the code sorts index orders of va and ub and walks all na by nb pairs in scan order. The first pair of the best value takes the place, and every later one is offered to coin.odd(). That is correct, but two parts cost too much. The pass goes on scoring pairs that can at most equal p.value, even after we already know the buffer has overflowed. The fallback reads the coin once per tie, and with few values that can be a large share of all pairs.

The first fix is in the pass. Once n exceeds room, equal pairs no longer matter. Only a strictly greater value can change the result, and that resets n to 0. So I cap n at room + 1 and use p.value + 1 as the bar whenever n > room. The bar applies to rows_end, to the row skip against head[i] + sb_top, and to pairs_end and the per-pair bound. The bar has to be recomputed inside the inner loop, not just once per row, because n can cross room in the middle of a row. When n is exactly room, the kept ties still go to offer_ties as before.

The second fix is in the fallback. If the coin can only read even, no later tie ever replaces the first, so the first tie met in ascending order is the answer and the walk can stop there. For that I want Coin::always_even(), which is true only for the build coin in a fixed-coin build. A custom flip that happens to return 0 does not count. Otherwise I walk backwards from the last pair in scan order. In the scan, the last tie whose reading is odd keeps the place. Walking backwards, the first odd reading picks the tie it was offered for. I hold that tie as pending and read the coin when the next earlier tie is met. That way the first tie in scan order, which the scan never offers to the coin, is never read for either. If nothing reads odd, pending ends as the first tie in scan order, which is what the scan would give. With a fair coin the walk probably stops after about two readings, not one per tie. The readings are consumed in reverse, so with a real coin this is a different draw sequence, but it has the same rule, and with a constant coin the outcome is identical.

I could instead have enlarged the tie buffer or counted ties and drawn an index. A bigger buffer only moves the threshold. Drawing an index would change how the coin is consulted and break agreement with the scan. The backward walk keeps the offer-in-order semantics.

Edge cases: the always-even shortcut needs at least one tie to exist, and it does, since n > room >= 0 implies one. The backward path relies on pending_i being set before the final assignment, which holds for the same reason. offer_many_ties has to be declared after pair_value's forward declaration and placed in the anonymous namespace. Coin needs the new coin_build_fixed() from the coin source, and that definition still needs a look.

The test should build lists from a 0/1 pair table with 0/1 scores, shuffle va, and keep room small (8) so ties overflow. It should compare pick_pair with the literal ascending v, u scan for both an always-even and an always-odd coin. Those give the first and the last tie of the best value, but since neither is the build coin, both take the backward path.